When I edit a variable's value in the value edit dialog, the value field is a plain text box. Typing a variable reference like "$PROJ" offers no suggestions, even though the dialog is handed the variable manager. The field should complete variable references, and paths, as I type.

Right now UIValueEditDlg takes a KVariableManager* vm and ignores it. It is marked Q_UNUSED, with a comment saying it is kept for completion of variable references in the value. m_value is a bare QLineEdit, so nothing suggests variable names. The project already has UIAutoCompleteLineEdit, which completes references and paths once it is given a variable manager through setVarManager. I'll construct m_value as that widget and pass vm to it, and drop the Q_UNUSED. The header's member type and forward declaration have to change too. I'll keep the member typed as the subclass rather than QLineEdit so setVarManager can be called without a cast. vm may be null from some callers. It's probably worth checking how the widget handles a null manager.

The test should build the dialog with a real manager, type "$PROJ" into the value field, and check that the visible popup list shows exactly PROJECTNAME. The check only looks at popups whose window is actually visible, so stale hidden lists don't count.